The page copier starts working only when the first page is actually asked of it. For a plain file with a form, opening a document therefore shows its first page late. The copier could have made that copy while the program's engine was still reading the document.

Wanted: a copier started as the document opens makes the first page's screen copy ahead of time, so the first question is answered at once. That copy must be identical to what a copier asked straight away would produce. It must never answer any other question: another page, the paper purpose, or a different page count.

Today main begins the helper request, builds the Copier and goes straight into its loop reading questions. Copier::Answer copies each page on demand. For a file that reads plainly it first tries ExcerptCopy, which goes through CPageExcerpts::Tail. Tail reads the document lazily on its first call. So the whole cost of reading the file's structure plus copying page 0 lands on the first question. That question comes right after the program has finished opening the document, and those are exactly the seconds the user is waiting for the first page.

The copier is a separate process, so it can do that work in parallel with the program's engine. Once it has the mapped document and the password, nothing stops it from reading the file and copying page 0 for the screen. It only needs to know, without asking, whether the file reads plainly with a form and how many pages the excerpt would count. I'll split the lazy read in CPageExcerpts into a Read step that Tail also uses. On top of it I'll add FormPageCount, which returns the page tree's count only when the file reads plainly and has a form. Using that count for the ahead-of-time copy matters. Tail marks the excerpts unplain whenever the count it is given differs from its own, and preparing with its own count can never poison later questions. On the program's side, starting the copier as the document opens rather than later probably needs a change in the caller. That still needs a look.

The prepared answer is only valid for the question it was made for: index 0, DrawnFor::Screen, and the same pageCount. The engine's count can differ from the page tree's, and in that case the question must take the normal path, where Tail's mismatch handling decides what happens. Paper differs because widget flags hide some fields on screen but print them. So I'll store the count with the answer. I'll take the prepared value out on the first Answer whatever that question is, so a stale copy never lingers or gets served later.

I'd rather skip preparation than delay a real question. If standard input already has bytes, or its end, the program has already asked. Then the copier should just answer. A zero-timeout poll that retries on EINTR, as a small helper next to the other helper-request functions, covers this. Preparation can also throw, for example on a damaged structure. Any std::exception from it gets swallowed: the real question then follows the ordinary path and gets its ordinary answer or failure. A null scratch document simply leaves nothing prepared. The header comment should also say the copier is started as a document opens and copies the first page early.

I rejected alternatives such as preparing every page or caching answers generally. The point is latency for the first view only. Anything more costs memory and work the user may never need, and it makes keeping the answers consistent harder.

The test should open a two-page form fixture whose widgets differ between screen and paper. It should check FormPageCount equals the engine's count. It should then start a copier and wait until it is blocked reading stdin, which can be seen through /proc, meaning the preparation is done. Its answers should match, byte for byte, those of a copier asked at once, with the trailer's /ID removed since each copy gets a fresh one. The checks should cover page 0 on screen, another page, paper, and a differing page count, confirming that each of those is answered fresh.